Writing a PDF printout should only ever replace an existing regular file or create a new one. Today nothing in the tests checks that a target which is a directory, a symbolic link or a device like /dev/null is refused. Nothing checks that a printouts folder which is a link into the data directory is refused either. Such writes could clobber the wrong thing or reach motel data. Each refusal should name the target and give the reason, and should leave every file untouched.

The PdfFile tests already cover a motel file, or the data directory itself, never being a target. They also cover a normal write into printouts succeeding. What they do not pin down is the kind of thing the target is. I want a test that builds several bad targets and writes a complete document to each. It should expect an error that contains the target's generic_string and a specific reason: "not a regular file", "symbolic link" or "data directory". Then it should compare a snapshot of the temp tree before and after, so any partial write or rename shows up. A directory named folder.pdf works everywhere. The other cases need symbolic links and /dev/null, which Wine lacks, so they go under a non-Windows guard.

The trickiest case is printouts/ itself being a directory symlink to the data directory root. An existing file reached through it (guest) and a new name (new.pdf) must both be refused as "data directory". That means resolving the path rather than only comparing it textually. Building the targets as a vector of path and reason pairs keeps one loop, and it lets the POSIX cases be appended under the guard, so the test needs `<utility>`. The write code probably needs a look too, so that it checks the target's type, without following a final link, and the resolved parent, before it creates any temporary file.